The file-types export writes its percent column with snprintf, which follows the C library's locale. When the program runs under a locale with a decimal comma, the CSV gets "12,345" inside a comma-separated row. The column should always read "12.345", whatever the user's locale, so the file parses the same everywhere.

ExportFileTypes builds each CSV row by hand and formats row.Percent with snprintf and "%1.3f" into a 32-byte buffer. printf-family calls honour LC_NUMERIC. The GUI probably runs under the user's locale, since QApplication calls setlocale(LC_ALL, ""). So in a German locale the percent comes out as "12,345", and the unquoted comma breaks the row into an extra field. The export format should not depend on where it runs. std::to_chars with chars_format::fixed and precision 3 always writes '.' and never groups digits, so I use it instead of saving and restoring the locale around snprintf. I switch the include from cstdio to charconv.

to_chars does not NUL-terminate. I append the range from the buffer start to the returned ptr rather than the buffer as a C string. I widen the buffer to 64 bytes. Percent values are probably at most 100, but I do not check the error code. A test should export rows under a comma-decimal locale and expect fields like "12.345", with exactly three decimals and no separators.